Loading a macro list file can silently lose data. Text after a NUL is dropped without anyone knowing where the read stopped. A record whose action kind the program doesn't recognise is rewritten in the standard shape, which can strip its extra content on the next save. Unknown records should round-trip unchanged, and the loader should be able to tell where a NUL cut the text short.

Right now SplitLines stops at a NUL and returns the lines it has gathered. A caller can't tell whether the text simply ended or was cut off, so a load can look complete even though everything after the NUL went unread. I'll add an optional out-parameter, nulLine. It starts as npos and is set to the index of the line holding the NUL. It defaults to nullptr, so existing callers keep working. The reader can then refuse to treat such a load as complete and name the line in its message. The fuzz target should check that completed is false whenever the text contains a NUL.

FormatListLine always rebuilds six pieces from the slot fields. A record of an unknown kind, possibly with extra ";" pieces, would therefore be reshaped on save. I'll keep the raw line in a new KeptLine field and, when it is non-empty, write it back verbatim. This is simpler than trying to preserve the extra pieces field by field. Places that brace-initialise TMacroSlot need the extra member. A test should check that a kept line comes back byte for byte with at least six pieces.